When the booster pairing detection screen stops or is torn down, the booster presence read it started keeps running. That read holds the gateway's one-at-a-time queue and may retry. Stopping detection should end that read at once, so the next call is not kept waiting behind it.

Today `stop()` sets `stopped_`, invalidates and resets `pollingTimer_`, and stops the progress provider. It ignores whatever `requestBoosterPresenceWithSuccessHandler` returned in `detectBooster()`. The success handler already locks `weak` and returns if `stopped_` is set, so a late answer does no harm. But the read itself stays alive. It can still retry and keep the gateway queue busy, and nothing cancels it. The destructor runs `stop()` too, so the same gap exists on teardown.

I'll keep the returned operation as a `std::weak_ptr<KSCancelableOperationProtocol>` member, `presenceRead_`. A weak pointer seems right because the gateway probably owns the operation while it runs, and the coordinator should not keep a finished read alive. In `stop()` I'll lock it, call `cancel()` if it is still there, and reset it. A read that has already finished leaves nothing to lock, so cancelling then does nothing. The header needs the include and an updated note saying stop cancels the read on its way. A test should pin down that after cancelling, no retry follows, no handler runs, and the gateway's queue is free right away for the next call.